When the program runs under Wine in a Unix terminal, the first key typed arrives a few hundred milliseconds late. Wine's console host sets up its keyboard layout only when that first character comes in. Later keys are fine, and native Windows is fine. The first keystroke should feel as quick as the rest. The fix must not slow startup on any platform, and it must not cost anything where there is no such delay.

The delay comes from Wine's console host. On the first typed character it loads its user interface driver to set up the keyboard layout, so that key waits. Asking for the console window with GetConsoleWindow makes the host load the same driver. If I ask early, the host is ready before the user types. The call blocks until the host finishes, so it cannot run on the path that draws the first frame. I start it in Win32Console::wait, the first time wait runs. By then the first frame has been output and no key can have arrived yet. The call runs on its own std::thread, and a flag makes sure it starts only once. The constructor would be too early, because it would hold up the first frame. On native Windows the call is just a cheap query, and nothing uses its answer.

Creating the thread can throw std::system_error. I catch that and carry on, because without the thread the only cost is a slower first key. The destructor joins the thread if it is joinable, and does so before it removes the control handler and restores the console modes. That way the query never races the teardown. A test should check that the warm-up thread starts only on the first wait. It should also check that destroying the console, whether or not wait was ever called, joins cleanly.